The child that holds a file open for writing while a test runs exists only inside one test file, so other tests cannot reuse it. Its plain open can also block, and then the test hangs instead of getting a report. Tests need a shared writer child whose open returns at once and always reports.

Today the held-open test defines its own HoldOpenForWriting callback and passes it to StartChild with source.c_str(). The child opens the path O_WRONLY, writes '1' or '0' to reportFd, then waits on releaseFd until FinishChild. I am moving this into the child support code as StartWriterHolding(path), declared in the header, so any test can start a writer the way another program editing the file would. I am adding O_NONBLOCK to the open. Without it, the open can block, for example on a FIFO with no reader, or probably when the parent holds a lease that the open has to break. The parent would then wait on ReadReport and never get an answer. With O_NONBLOCK, such an open fails at once and the child reports '0'.

The callback runs after fork in a parent that may have threads, so it must stay limited to async-signal-safe calls. That means open, write, read and close only. I am noting this in a comment there. Passing path.c_str() as the context is probably fine because the child works on its own copy of memory after the fork. Still, StartChild needs a look to confirm that it forks before it returns. The test call site has to switch to the helper and stop using the local function. A test should check that the report is "1" for an ordinary file, and that a file the child cannot open gives "0" instead of a hang.